The front-end table grows three new callbacks: status offering, stop-request polling and status settling. The console front end has to supply all three so that it still builds and behaves. Its status output should keep its current pace, and Ctrl+C stop requests should still be noticed during long scans.

kConsoleFrontEnd is built positionally. It currently lists ConsoleResultLine, ConsoleStatus, ConsoleAsk, ConsolePlainBox, ConsoleEndAfterMemoryStage, ConsoleAttached and ConsoleMayRemove. The FrontEnd struct now probably declares three more callbacks after the status entry: one to offer a status line, one to ask whether stopping was requested (taking a refreshNow flag), and one to mark status as settled. Since the initializer is positional, I need to insert them in that exact order or every later pointer shifts. I still need to check that against the struct.

ConsoleStatus is already paced to its own interval, so ConsoleOfferStatus can forward to it and does not need its own throttling. There is nothing to settle on a console, so ConsoleStatusSettled is empty. For the stop check I reuse the shared PumpWhenDue helper, with console-owned globals g_consoleLastRefresh and g_consoleRefreshedOnce. That gives the same due-time logic as other front ends, and I avoid building a second timer. I still need to confirm PumpWhenDue's signature and that it reports a stop set by OnConsoleControl. A test should check that Ctrl+C during a scan is seen through ConsoleStopAsked. It should also check that the first call refreshes and that a forced refresh bypasses the interval.